In the shifts dialog, moving through the shift grid with the arrow keys does not act like clicking a row. The name and time fields keep showing the shift that was selected before, so "Изменить" can overwrite the wrong shift. The arrow keys can probably also move the cursor onto the header row, which is not a shift. A row reached from the keyboard should count as selected: its texts fill the fields, "Изменить" changes that shift, and the selection stays on the data rows.

The shift grid, sgShift, uses its first row as a header, so shifts start at row 1. As I read the dialog, it probably loads edName, edBegin and edEnd from the row only when a cell is clicked, and "Изменить" probably writes to the shift remembered from that click. Keyboard navigation moves currentRow without going through that path. I still need to check which signal the dialog connects to. The fix is for the dialog to follow the grid's current row, whatever moved it. It should not handle key presses separately, because then mouse and keyboard would each need their own copy of the same logic. That same handler has to stop the cursor from landing on row 0 and send it back to the first data row. It also has to work out the shift index from the row, row minus one, so the change reaches the right entry in form.Shifts.

There are a few edge cases. After "Изменить", the grid is probably rebuilt, and currentRow must stay on the edited row rather than jump back. Pressing Up on the first data row must leave the selection where it is. The fields must update as the row changes, not only on the next click. The presets dialog has the same keyboard problem and should get the same treatment.

The test builds three shifts, starting at 06, 14 and 22, all ending at 23:00. It focuses the grid and presses Down once, then expects currentRow to be 2 and edName to read "Смена с 14". It sets the end to 21:00 and clicks btChange inside ScriptedMessageBoxes. It then expects shift 0 to be untouched, shift 1 to end at 21:00, and the row to stay at 2. Finally it presses Up twice and expects row 1 with "Смена с 06" in the name field.